The archive primitives test ends with six separate read checks after the byte comparison. Together they take more space than they say. The test should still show that the written bytes read back in order as the same six values and that the archive ends afterwards, but it should say this in one compact check. The test suite is being trimmed in general, and this test is part of that.

Right now the test writes a u8, u16, i32, u32, float and double. It compares the output with a 23-byte little-endian table. Then it reads each value back with its own EXPECT_EQ and finishes with AtEnd. The six reads together form one fact, so I want a single tuple comparison. The catch is evaluation order. Function-call arguments are not sequenced in C++, so r.ReadU8() and the later reads would run in an unspecified order inside a constructor call. A braced list is different: its initializers are evaluated left to right, even when it picks a constructor. So std::tuple{...} with braces keeps the order, and I'll add a comment saying so, so nobody changes the braces to parentheses later.

The expected tuple should have the same element types as the read one. I'll write std::uint8_t{0xAB} and std::uint16_t{0x1234} explicitly. The remaining values, -2, 0xDEADBEEFu, 1.5f and -2.5, deduce to int, unsigned, float and double. I'm assuming ReadI32 and ReadU32 return those types, and that still needs a check. If the types match, any mismatch still shows up as a failure of the one comparison. AtEnd stays as the last check.